The check for whether a library class (or an ancestor of it) still supplies the body that answers a slot is only available in the extension layer. Runtime-level call-skipping shortcuts need the same question answered, so the check should be provided by the runtime and shared.

Right now `library_answers` lives in the qel extension layer. It looks up the slot through `target->dispatch(slot)`, requires that the body found is implemented, and walks `library` and its ancestors looking for that body's owner. The runtime already has its own variant, `only_own_body_answers`, but only for the running body's own class. Any shortcut inside the runtime that wants to skip a call on a library's behalf cannot reach the qel version. So I'm moving the function body unchanged into the runtime file, beside `only_own_body_answers`, and declaring it in the runtime header in namespace qmrt. The doc comment goes there too and now names both helpers. In qel I drop the old definition and header declaration and add `using qmrt::library_answers`, so existing callers such as `library_slot` keep compiling without edits. That beats keeping two copies that could drift apart.

The behaviour has to stay exactly as it is. A null target or library gives false, as does a missing or unimplemented slot. While I'm in `call_slot`, the bare `slot <= 1` in the "no create or destroy anywhere" path becomes `slot <= kSlotDestroy`. I still need to confirm that constant equals 1. Tests should check the same true/false results for an inherited library body, an override from a descendant class, and null inputs.